The test sources do not match the formatting that the project's formatter now produces. Running the formatter over them would rewrite a good deal: braced initializers, multi-line expected-map literals, aligned trailing comments, include order, and long calls that are wrapped differently. Until the files are brought in line, every formatting check fails and each unrelated edit carries formatting noise. The wanted outcome is that the relocator tests, and the other test files, read exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

Today the relocator tests compare `test::Snapshot(...)` results against `std::map<std::string, std::string>` literals. Each literal opens right after the first argument of `EXPECT_EQ`, and its entries are pushed far out to line up under that opening. The empty initializers are written `struct stat info {};`, the `Cleanup` object is built as `cleanup{system}`, and the empty-map comparison reads `std::map<std::string, std::string>{}`. This compiles and passes, but the formatter now wants something else: a space before every braced initializer, a space inside empty braces on declarations, and a break after the first `EXPECT_EQ` argument when the second argument is a long multi-line literal.

The cause is style drift, not a bug. The formatter settings in use now evidently put a space before a braced list, stop aligning trailing comments, and sort includes case-sensitively, so "GoldenRequests.h" moves ahead of the "core/..." headers. The other test files show the same rules at work. So I am not hand-tuning one file. I am bringing it to the single form the tool settles on, so later runs leave it alone.

I could add format-off guards around the big map literals to keep their present layout. I won't, because the new layout is just as readable, and it starts each literal on its own line at the column of the first argument instead of after the first argument. Guards would also leave these spots out of formatting for good. Changing the formatter's configuration to accept the old style is the other choice, but the remaining test files already follow the new rules, so going back would churn those instead.

In this file the map entries, their order, and their values stay exactly as they are: "old database", "virtual store settings", "program cover", the `nuvread/resource/alice/9/0000000009_0.nuv` pack, and so on. The checks on `info.st_mode & 0777` against `0700u`, the `fs::exists` checks, and the `/dev/shm` skip in `MovesAcrossFileSystems` are untouched apart from spacing inside `info { }`, `shmInfo { }` and `tmpInfo { }`. The `Cleanup` destructor still removes the path. I need to be careful that only whitespace and line breaks move. A dropped or reordered entry would change what the tests assert, and it would be easy to miss inside a reflow this large.

The matching edits elsewhere follow the same rules. The adjacent string literals in the Cp874 test get split onto separate lines, and that keeps the "\xDB" "b" split, so the hex escape still ends where it did. Trailing comments lose their alignment padding. Includes are reordered, and since "GoldenRequests.h" is a local header, moving it first should not change the build, though it is worth confirming it does not rely on anything included after it. Long calls in the resetlib and device-id tests are rejoined or broken at new points.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That second check is what shows the reformat is complete and stable.